When an archive's file table has a damaged record partway through, the records before it stay entered in the database. A retry with the other key then starts from a half-filled set. A table that fails to read or parse should enter nothing at all.

Right now parseFileTable walks the table record by record and enters each one into set as it goes. Each record is checked fully before any of its fields are taken, so a damaged record leaves nothing of itself behind. The earlier records, though, stay entered. The chunk-stream test FileTableFailureKeepsTheRecordsBeforeIt pins exactly that: first.txt survives a following record of length 261. Since readArchiveIndex may be retried with the other key variant, leftovers from a failed attempt pollute the next one.

I'll split parsing from entering. A per-record reader fills a record struct holding the name, the directory flag and the FileLocation, and it throws with the cursor unmoved. parseFileTable collects the whole table into a vector first and applies it only after that. The header comments change to match. Both tests become "tree is empty": the chunk-stream case with the 261-byte record, and the file-table cases that append a damaged tail after a good record.